When a peer stops reading, sending on a socket that has a send timeout does not fail cleanly. The error that comes back reads like "resource temporarily unavailable" rather than a timeout. The kernel option the timeout relies on also differs in behaviour between platforms. The send timeout passed to `set_timeouts` should mean: fail with a timeout error once sending has gone that long without any progress. Receive behaviour should stay as it is, and with no timeout configured sending should still wait as long as it takes. A moved socket should keep its configured timeout.

Right now `set_timeouts` turns both durations into a `timeval` and sets `SO_RCVTIMEO` and `SO_SNDTIMEO`. `send_all` loops on blocking `::send`, retries only on `EINTR`, and returns `error_text(errno)` for anything else. When the peer's window stays full past `SO_SNDTIMEO`, send fails with `EAGAIN`/`EWOULDBLOCK`, and the caller gets that text instead of a timeout. How the kernel option interacts with partial writes also depends on the OS, so "how long sending may stall" is not something I control.

I plan to handle the send timeout in user space. The socket stores it as a `std::chrono::milliseconds m_send_timeout`, where a negative value means no bound. `set_timeouts` keeps setting `SO_RCVTIMEO` for receives and stops touching `SO_SNDTIMEO`. When a bound is set, `send_all` passes `MSG_DONTWAIT` on each call. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` for up to the timeout. If poll returns 0, it reports `error_text(ETIMEDOUT)`. If poll fails with anything other than `EINTR`, it reports that errno. Otherwise it tries the send again.

I could make the descriptor non-blocking with `fcntl`, since `fcntl.h` is already included. I'm avoiding that because it would change how `receive` and the other blocking calls behave. A per-call flag keeps the change contained to sending. Because the wait restarts after every partial write, the bound is on time without progress, not on the total send. I'll update the header comment to say exactly that.

The edge cases need care. With no bound, the loop behaves as before. A poll interrupted by a signal simply retries the send. If poll reports readiness because of `POLLERR` or `POLLHUP`, the next send surfaces the real error. A send timeout of exactly zero now means "don't wait at all" rather than what a zero `timeval` meant before, so existing callers that pass zero still need a look. The timeout is now object state rather than a descriptor option, so both the move constructor and move assignment have to copy `m_send_timeout`, or a moved socket would silently lose its bound.

Tests should cover three cases. First, a connected pair where the reader never reads, with a short send timeout and a payload large enough to fill the buffers: `send_all` should fail with the `ETIMEDOUT` text, roughly within the timeout. Second, with a reader that drains slowly, the whole payload should arrive without error. Third, a socket moved after `set_timeouts` should still time out.